The check for whether a model has vertex or cell functions is written out twice, once in the `derived` namespace and once in a private copy in the window-state code. The two copies can drift apart. There should be one shared definition that every panel and the window state use.

Right now `derived::hasVertexFunctions` and `derived::hasCellFunctions` take a `const ModelClass&`. Each returns true if the model's name list (`functionNames` or `cellFunctionNames`) is non-empty. Failing that, it returns true if any zone from `zone(k)` has a non-zero `CountOfFunctions` or `CountOfCellFunctions`. An identical pair sits in an anonymous namespace beside `computeWindowState`. The question depends only on the model's own data, so I'm making these const members of `ModelClass`, declared next to `zoneCount()` and `zone()`. That is better than having the window-state code include the `derived` header, which ties it to panel helpers it doesn't need.

The body stays the same, so the edge cases stay the same: names win even when zones have no counts, and the zone loop still dereferences `zone(k)` without a null check. I also have to drop the declarations from the `derived` header and update the callers in `IJKControl::ChangeView`, `FunctionControl::on_pushButton_clicked` and `IsoControl`, plus `computeWindowState`. A test should confirm the results match for models that have names only, zone counts only, or neither.